Importing a period writes one stored row per contract for every figure and every breakdown. That comes to hundreds of thousands of rows, which makes writing, reading and deleting a period slow. Each list should be stored far more compactly, and the test fixtures that seed these lists directly must keep working.

Today the contract lists sit in UMOWY_FIG with one row per contract. A breakdown's unclassified contracts carry PODZIAL and a KOMUNIKAT, and StoreFigureContracts inserts them 16 at a time through an EXECUTE BLOCK. The store is moving to one LISTY_UMOW row per list, holding the list as CSV text in a BLOB. The header for unclassified contracts is umowa;klient;kwota;komunikat, with one line per contract. A period then has about a hundred rows instead of hundreds of thousands. Bigger insert batches would not fix this, since the comment already records that 64 rows took half as long again as 16.

This test seeds an unclassified contract by hand with SQL, so the old insert into UMOWY_FIG has to become an insert into LISTY_UMOW. It needs ID_OK 2, PODZIAL 0 and a LISTA built from the header, ascii_char(10) and the line "17;;100;Brak typu". The empty klient field and the plain 100 amount have to parse the way the loader expects. The existing findings assertions should then pin down that the message "Brak typu" for contract 17 still comes through.